The flow-kind names ("Déblocage", "Frais", "Échéance", and the plain "deblocage", "frais", "echeance" that the JSON output writes) are written out twice, in two separate switch statements, so they can drift apart. They should come from a single source, and the project's sources, including the parameterised test lists, should match what the code formatter produces.

Today flowKindText switches over FlowKind to give the display names, and the JSON writer keeps its own private kindWord switch for the lowercase, unaccented forms. Both fall through to the instalment name. I want one table, in FlowKind order, that holds both spellings, with the text and word accessors reading from it. That way a new kind or a renamed one only changes in one place. The JSON writer then calls the shared accessor instead of its local copy. Indexing the table by int(kind) relies on FlowKind's order matching the table, so a comment has to say that. The display names carry accents, so they must be read as UTF-8. The words are plain ASCII, so Latin-1 is fine for them.

While running the formatter over the touched sources, it also reflows several INSTANTIATE_TEST_SUITE_P lists. In this test file the TypedSplit values move up to start on the ::testing::Values line, and each SplitCase field sits on its own line. The case names, offers, expected splits and the std::nullopt entry all stay exactly as they are, so the generated test names stay the same and nothing in behaviour changes. The tests to keep an eye on are the JSON output ones: each flow's "type" must still read "deblocage", "frais" or "echeance", and the proof text must still show the accented names.